The date tests for the filter library check the conversion between a library date and the date pickers' calendar fields three separate times. One test goes from dates to fields, another from fields to dates, and the round-trip test has its own fields-to-date-to-fields loop. The case lists overlap but drift apart, and the expected values are written out twice as hand-typed text. I want these checks merged into one table that covers both directions, the same edge dates, and the point that prior contents, weekday and milliseconds are ignored. That way the coverage is easier to read and to keep consistent.

Right now DateToCalendarGivesThePickersFields takes a list of second counts built with UtcSeconds. Each is paired with a literal FieldsText string such as "2024/02/29 13:14:15 dow 0 ms 0". CalendarToDateSetsExactlyTheFields runs the other way: it pairs Fields(...) values with UtcSeconds(...) values, converts each into a date that already holds 2050-07-15 09:09:09, and compares DateText with SecondsText. After that loop it does one separate check that a weekday of 3 and 999 milliseconds change nothing. RoundTripsAreExact then has a second loop of Fields values that go through CalendarToDate and back through DateToCalendar. That is three lists covering nearly the same ground, and every date is written twice, once as seconds and once as text or fields.

I can collapse this into one table of Fields values. For each entry I derive the seconds from the entry's own wYear, wMonth, wDay, wHour, wMinute and wSecond through UtcSeconds. I then check that DateToCalendar of that date prints the same FieldsText as the entry. I also check that CalendarToDate of the entry, with a weekday of 3 and 999 milliseconds added, turns the 2050 date into exactly those seconds. Each date is then stated once, and both directions and the "extras play no part" rule are checked for every case, not for a single 2024-03-01 sample. With that in place, the fields-first loop in RoundTripsAreExact adds nothing, so I drop it. That test keeps its seconds-first loop, with the IsValidSystemTime assertion.

Comparing FieldsText of the entry to FieldsText of DateToCalendar's output only works if the entry's weekday and milliseconds are zero. The old literal strings show that DateToCalendar reports "dow 0 ms 0". The Fields helper, though, declares its SYSTEMTIME without an initialiser and probably never sets wDayOfWeek or wMilliseconds, so they would hold garbage. I have to value-initialise it with braces so that every member it does not assign starts at zero. That also fixes a latent read of uninitialised memory in any other test that prints a Fields value.

For the case list I keep the edges the old tests cared about. These are a leap day in an ordinary leap year and in 2000, the last second of a non-leap February and the first of March, the end of 1999, 30- and 31-day month ends, 2100-03-01 after a non-leap century, the library's zero date 1970-01-01, the last second before it, a date in late 1969, 1900-02-28, and 1601-01-01, as far back as a picker goes. The 2000 entry becomes 2000-02-29 at noon rather than 2000-01-01, because the century leap day is the more interesting of the two. The 1970 entry is written as fields and so depends on UtcSeconds(1970, 1, 1) giving 0. It does not hard-code 0. I should confirm that the helper's epoch is what the old {0, ...} case assumed.

Deriving the expected seconds with UtcSeconds means the test trusts that helper. The old code trusted it too for every case except the zero date, so nothing real is lost. UtcSeconds takes the uint16 fields directly, which widen to int without trouble.

The merged test should pin down four things for every listed date. DateToCalendar yields exactly the calendar fields with zero weekday and milliseconds. CalendarToDate replaces whatever the target date held. It ignores the weekday and milliseconds. And the two conversions agree with each other. The failure message carries FieldsText of the case, so a broken entry is easy to identify.